Two problems show up around recent files and templates. A very long path in the Reopen menu makes an absurdly wide menu entry. It should be shortened in the middle so the start of the path and the file name both stay readable. Separately, if the templates folder holds a named pipe or a link to a device whose name looks like a template, listing templates can hang or read without end. Such entries should be skipped, each reported on the debug line, while real templates still list and open normally.

The menu caption code already doubles ampersands so "/a & b/&c.htm" shows literally, but it probably puts the whole path into the caption however long it is. I want a fixed maximum length on TRecentFiles, exposed as a constant such as MenuCaptionLength so the test can compare against it. Paths longer than that are cut in the middle with "...". The leading folders and the trailing "/site/index.htm" part carry the useful information, so those ends must survive. Escaping and elision interact: I should elide first and then double the ampersands, or take the doubling into account in the count. Otherwise an ellipsis could split an "&&" pair. The test builds a path with a 200-character folder name and checks the size limit, the "/home/ann/" prefix, the "/site/index.htm" suffix and the "...".

For templates, the listing probably opens every file matching the template pattern and reads it to get the name and caret. A FIFO blocks on open or read, and /dev/zero never reaches end of file. Every candidate needs checking before it is opened: after following symlinks it must be a regular file, and anything else is skipped with a debug line naming the entry. The tag-list loader gets the same rule with a "not a regular file" message, so the two folders behave alike. Checking only the entry itself would miss a symlink that points at a device, so the check must follow the link. The lookup by name, GetFileNameFor, must keep finding real templates and must not pick up the skipped ones.

The test saves a real template, then adds "A-pipe.tmp" made with mkfifo and "B-zero.tmp" linked to /dev/zero. It clears the debug output and expects exactly one row, "Real". It also expects the first two debug lines to name the pipe and the zero link in that order, which relies on the listing walking files sorted by name.